The Outlook mail listing methods, GetFolders and GetMails, each repeat the same boilerplate. Each one sets up a listing refill, runs the read under a whole-listing check, iterates a JSON array of objects, adds each item, and commits the refill. The contacts, calendar, Google Photos and Picasa listings do the same. I want these listings expressed uniformly and more briefly, with the current outcome kept: a failed or partial read leaves the previous list in place and returns false.

Today GetFolders and GetMails build a TListingRefill over the target collection. They wrap ReadOutlookPages or ReadOutlookPage in ListedWhole, return false early when the read was not whole, and otherwise commit the refill and return true. Inside, each callback receives a TJSONArray and walks it with EachJSONObject, calling FromJSON on a new item. That is the same construction in several places. Because it is spread out, it is easy to forget the commit or mishandle the early return. The calendar and contacts files repeat it without the ListedWhole check.

I plan to fold the refill, the whole-listing check and the commit into one helper, FilledWhole, which takes the collection and the reading lambda and returns whether the list was replaced. The void calendar and contacts methods get a FillWhole variant. The Outlook page readers also need to hand over one TJSONObject per element instead of the raw array, so the per-element loop lives in one place. I am changing the shared helpers rather than adding a local lambda here, because the same shape recurs across the other cloud services.

Tests should pin down three things. A complete read replaces FFolders or FItems and returns true. A failed or partial read returns false and leaves the earlier contents intact. An empty listing still commits as an empty list.